Every present copies the presented frame into the host's kept copy, and this costs more than it should. When no mask source is set, each row still scans its kept mask to prove it is all zero, even when nothing has ever written a mask. A full refresh also goes through the frame a row at a time. Presents happen constantly, so this overhead adds up. Presenting should do only the work it needs to. The kept frame, the kept mask and the per-row "last changed by present N" stamps must come out exactly as they do now.

Today plat_present bumps `presents`, asks the mask source for a mask (which may be null), and calls keep_row for every row. In the normal case keep_row compares the kept grey row with the presented one. If there is a mask it compares the mask row too. If there is no mask, it proves the kept mask row is blank by checking the first byte and then running memcmp of the row against itself shifted by one. Only if something differs does it copy and report true, and then the loop stamps `row_present[y]`. When `all` is set (probably a resize or another forced refresh), it skips the comparison and copies every row.

The common no-mask case is where the waste sits. The kept mask only stops being zero after a present that carried a mask. Yet every row whose grey is unchanged rescans it, on every present that is not a full refresh. That is a second pass over those rows' mask bytes, made just to confirm something the host could simply remember. So I will keep a flag, `mask_blank`, meaning the kept mask is all zero. When there is no mask and the flag is set, the mask check is free, and only the grey memcmp runs. I also order the tests so the cheap mask verdict comes before the grey comparison.

The flag has to be correct at every point where the mask buffer changes. When the buffers are reallocated with `assign(n, 0)` the mask is zeroed, so the flag is set there. host_reset empties the buffers and sets it as well. After any present I set it to `!mask`. That is conservative: a present whose mask happens to be all zero leaves it false. The only cost is the old scan on the next mask-less present, which then zeroes the rows and makes the state blank again. I would rather not scan every incoming mask just to make the flag exact.

For the `all` path I will split the work into its own function instead of keeping a flag inside the row routine. A full refresh is one memcpy of the grey plane and one of the mask plane, or a fill of zeros, and that fill can be skipped when the mask is already blank. Every stamp is then filled with `presents`. The row routine loses its `all` parameter and its return value and stamps the row itself, which keeps the loop in plat_present trivial. The single memcpy relies on `s.frame.size()` being exactly w times h for the incoming frame. The reallocation path sizes it to `n`, so this should hold, but I want to confirm that `all` is set whenever the size changes. Probably it is.

Nothing outside this file needs to change for this. host_take_rows reads the same stamps and buffers as before.

A test should check the following. Two identical mask-less presents stamp no rows the second time. A present with a non-zero mask followed by a mask-less one clears the mask and stamps exactly the rows that had mask bytes. A mask that is all zero followed by no mask stamps nothing, since the rows are equal even though the flag was false. A forced full present stamps every row, and it zeroes a previously non-blank mask when none is supplied. After host_reset, the first present behaves like a fresh start.